When tracks are backed up from the player, the album artwork does not come along as cover image files. Users want each album's cover saved as a JPEG beside the copied tracks when they ask for it. This lets players and other software on the computer show the artwork.

Today TransferRun copies each track. When there is an iTunes library it registers the track there. It also keeps an AlbumCoverJpegs so that cover JPEGs are made once per album for the copies' tags. Nothing writes a cover file into the backup folder. The simplest fix, writing a JPEG per track in copyTrack, would re-save the same cover for every track of an album. It would also put covers into folders that mix albums. So I'll give the run an AlbumCoverFiles member built on the shared coverJpegs_. That way the JPEG encoding is still done once, and the file side can remember which covers this run has already saved. A private saveAlbumCover(trackId, destination) is called from copyTrack. Its comment says it covers tracks both copied to and found at the destination, and applies only "when asked for".

FolderTemplateSeparatesAlbums probably decides whether the folder template gives each album a folder of its own. That should stop covers from being dropped into shared folders. Tests should check several things. An album's cover is written once per run even for many tracks. Tracks without artwork produce no file. Templates without an Album or ArtistAndAlbum field write no covers. Nothing is saved when the option is off.